Every read of an OPC UA node bound to a host key asks the host for the value again, even when nothing at the host has changed since the last answer. With many nodes and frequent reads this is wasted work. An unchanged host value should be reused, and clients must still see exactly what asking would return.

Today getValueFromItem clears lastError and, for a binding with an identifier, strips the percent signs and calls getDataValue on every read. If the host answers, takeHostValue stores the result; if not, it falls back to lookUpByPlaceholders. The host has no way to say "nothing changed", so I need a change count that grows on every value change and is 0 when the host keeps none. I read the count before asking the host. That way a change that lands in between makes the next count differ, and the reuse stays correct. I store the count on the binding only after getDataValue succeeds.

A stored count of 0 means "not taken by identifier". I reset it before each ask, so a failed lookup or a placeholder expression is asked again every time. A host that reports 0 never gets the reuse. setKnownValue also has to reset it, because a value written in through writeToNode is not the store's answer. On a reuse I still return the binding's timestamp as timeMs. The tests should pin down that lookups happen exactly once while nothing changes, and that a change to any key, a writeToNode, a placeholder expression or a host without a count all lead to asking again.